Adding many records at once is slow because every record is made and filled on one thread. Making and filling can run on several threads, but storing, placing and announcing the records must still happen on the calling thread, strictly in index order. The existing chunking helper spreads work across threads with no order and no hand-back to the caller. I need a parallel helper where each chunk is made on any thread and then handed to the caller in order. A failure on either side must stop the work and reach the caller, without hanging.

Today `forEachChunk` splits a count into ranges and runs them on several threads. The tests only check that the work is done and that an exception reaches the caller. That is fine for independent work. But adding records has a second half that is not independent: records must go into the catalog in index order, and one notice must list them in order. Running the whole job inside `forEachChunk` would place records in whatever order threads finish. So I am writing `forEachChunkTakenInOrder(count, make, take, minimumChunk)`. Helper threads and the caller make chunks. The caller also waits for the next chunk in sequence and takes it. While it waits, the caller makes chunks itself if any are left. This keeps the taking side single-threaded and ordered without a second pass.

The tests in this file pin down the contract. For counts of 0, 1, 255, 256, 257 and 100001, with a minimum chunk of 256, every index must be made exactly once before its range is taken. Taken ranges must be non-empty and contiguous from 0 up to the count. Every take must run on the calling thread. Zero means take is never called. The counts around 256 cross the point where the helper stops running everything in one piece and splits the work into chunks. The large count forces many chunks and real interleaving.

Failure is the subtle part. If a make throws on a helper thread, the caller may be blocked waiting on a chunk that will never be made. So a failure has to mark every chunk done and wake the waiter. The failure test first throws from make partway through and expects `std::runtime_error`, which checks that the call neither hangs nor swallows the exception. It then throws from take and counts the calls after the threshold. Exactly one is allowed, so nothing is taken once taking has failed. The record-adding code in `DatafileChanges` then builds on this helper and gets its own tests.